When a project's work picture can't be loaded, the error is often misleading. An existing picture file that can't be read, for example because of permissions, is reported as "file not found". So is a file that reads fine but isn't a picture the program can decode. Users then look for a missing file that is actually there.

Errors should report the real reason. A missing picture, or a stored path that names a folder, should still quietly show the default picture. Picture paths should also survive non-ASCII characters.

Today LoadWorkPicture uses QFileInfo to decide whether the stored path exists and is not a folder, and falls back to DefaultPicture otherwise. Any FileError that LoadPictureFile throws is then caught and rethrown as FileError with Cause::FileNotFound. A decode failure or a zero-sized result is also thrown as FileNotFound. That catch-and-rewrap discards the cause that LoadPictureFile's own FileError carries, which is exactly why a permission problem looks like a missing file. The default-picture path is built with toStdString, which assumes UTF-8 rather than going through the project's path conversion.

I'll stop rewrapping. LoadPictureFile's FileError propagates untouched, and only the "loaded but not decodable" case gets its own error: Cause::Generic with "not a picture this program can decode". For the existence check I'll call ::stat. A failed stat or an empty path counts as missing, and S_ISDIR counts as a folder; both fall back to the default picture. I'll turn the result into an absolute path with the shared AbsolutePath from project/FilePath.h instead of another QFileInfo call. The default-picture strings go through PathFromQString. CBigPicture::SetFullSizeSource has the same rewrap pattern and needs the same treatment, and the CLI's "new" check moves to stat too, keeping its "no picture file" error.

Tests should pin these cases. An empty path, a missing path and a folder each load the default picture. An existing but unreadable file throws a FileError whose cause is not FileNotFound. A file of garbage bytes throws Cause::Generic with the decode message. I should also check that a stat failure for a reason other than absence still falls back to the default, which is probably acceptable but worth confirming.